When a station is uploaded and its rail holds a terminal the program has no description for, the programmed mapping texts are not touched at all. Even the terminals in front of the undescribed one, whose entries can be placed, get nothing, and the upload only notes that the mapping was not distributed. I want those terminals to get their texts from the lists read. Both directions must be updated together or not at all. A refusal should be named in the upload's notes without stopping the rail from being saved, because the lists are kept as the device holds them either way.

Right now the layout-taking fReCalcProgrammedConfiguration reads one direction's mapping list and walks it onto the terminals in the same body. The walk, with its `ended` flag, already has a comment about where the entries of the first undescribed terminal and of every later one lie. So the distribution probably handles a rail with an undescribed terminal already. The upload just never calls it for such a rail: it reads both lists and then notes kTxtMappingNotDistributed.

The obvious fix is to let the upload call the existing input and output recalculations on that path too. I don't want that. Each call reads its list again and writes its texts straight away. If the output read failed after the input had already been distributed, the input texts would follow the device and the output texts would not. On a fully described rail that refusal fails the upload, so a half-written state never gets saved. Here the refusal must not stop the save, so the split would persist. So I pull the distribution loop out into its own step and the ListUnread problem into a small helper. A combined routine then takes the layout, reads both lists, and only writes once both reads have succeeded. Any refusal, from railMappingLayout (for example a layout check of a guessed terminal) or from either read, leaves every text as it was. The single-direction entry point stays as it is, now built on the same helpers. A public fReCalcProgrammedConfigurationImages works on the active coupler the same way the other two entry points do, and returns a default MappingProblem when there is no active coupler.

Outside this file, the header needs the declaration and an updated note about when the upload recalculates. The upload needs a separate branch for rails with an undescribed terminal. That branch notes either the refusal's text or a new "distributed in front" message, and never fails. The fully described path keeps its current order and its failing refusal.

A test should pin down three things on a rail with an undescribed terminal. A failing output read leaves the input texts untouched. A layout refusal also leaves everything untouched. A successful run maps the terminals in front of the undescribed one from the lists. It should also check that a fully described rail still recalculates per direction, and that a refusal there still fails the upload.